A key shortcut presses a button visibly and clicks it a moment later. If the window is hidden in that moment, for example when a login ends, the late click still runs, and stray windows or sessions can appear. The click should be dropped when its window is no longer visible.

In this settings dialog, and in other dialogs and widgets, each key action calls animateClick on its button with a 100 ms delay. The delay comes from a copy of a constant kept in most files; the login widget writes 100 itself. QAbstractButton::animateClick fires the click when its timer runs out, and it does not check whether the window is still shown. So a Return press at the device check just before a kick-out can still enter the lesson after the login window has taken over. I can't hook in a check before Qt's own click fires, so I want one helper in kit/windowactions, animateClickWhileShown. It does the pressed-down look itself with a named single-shot QTimer child that is reused between presses. On timeout it releases the button, then clicks it only if button->window() is visible. Otherwise it logs that the click was dropped.

The helper also skips null or disabled buttons. For checkable buttons it keeps the focus behaviour. Every caller that kept a local constant drops it, and the two dialogs include the header. A test should press Return at the device check, then run the kicked-out path. It should check that the button is down and then released, that only the LoginWidget is shown, that polling has stopped and that no engine is left.